The IndexNow benchmark compares a full IndexNowRun against a bare floor: the sitemap parsed by pugixml, the JSON built by hand, and one plain libcurl POST. That floor is now unfair. A real run also has to remember what it posted, so it does not resend by accident, and durable disk writes are not free. I want a second floor that does the same plain job and then also persists the posted URLs in roughly the shape and size the program's memory uses. Then the run's overhead can be judged against something that does comparable work.

Today XmlAndOnePost sets up the simulator and builds a curl handle with a JSON content-type header. Each iteration parses the sitemap, assembles the JSON body of <loc> texts by hand, and POSTs it, discarding the response. It writes nothing to disk. IndexNowRun, by contrast, has to record what it sent, probably through the program's store-file machinery, so part of the gap between the two benchmarks is durable I/O that the floor never pays for. The 1.5× target stated in the header is then measured against an unfair baseline.

The setup and the post loop are shared, so I'll turn the body into a helper, postSitemapPlainly, that takes a remember flag. XmlAndOnePost becomes a thin wrapper passing false, and a new XmlOnePostAndMemoryFile passes true. This is better than copying the whole function, because any later change to how the plain post is built will then affect both floors the same way. The extra step runs only when remember is set, after the perform, whether or not it succeeded. It walks the same parsed document's url children and builds one line per URL: a fixed timestamp, a tab, the endpoint url, a tab, the loc text, and a CRLF ending. That matches the memory's form of time, endpoint and URL closely enough to get a comparable size. I reserve kUrls times (url size plus 64) bytes so string growth doesn't skew the timing. The file is written with writeFileAtomic from core/base/files.h, which needs a new include. I'm assuming it does the durable atomic replacement the store files use, though I should check that it actually flushes and renames the way the real store does. Otherwise this floor understates the cost.

The target path sits under setup.root in sites/, as plain-memory.txt. I need to confirm that directory exists after Setup, or the write will fail. Any such failure should probably show up in the benchmark instead of being silently ignored. The timestamp is a constant because real time values only change the digits, not the cost.

The new benchmark gets registered like the others, with millisecond units and real time. The header comment should describe the third variant as the floor for a run that remembers what it posted. There is nothing to unit-test here. The thing to verify is that XmlAndOnePost's timing is unchanged by the refactor and that the new variant actually produces the file.